The publish tests carry their own copy of the site test scaffolding. That copy starts a Postgres server per suite, makes a fresh database per test, catalogues a disc, and runs cdindex-publish. It also reads back what the catalogue lists and what the database holds for a site. Other site tests need the same setup and the same two readers of file rows, so each would copy it again, and the copies would drift apart. The publish tests should build on the shared site test fixture instead and keep only what is particular to them. They must still compare the listed rows with the published rows as before.

Today the Publish fixture derives straight from ::testing::Test. Its SetUpTestSuite creates a PostgresServer, and its TearDownTestSuite deletes it. SetUp skips the test when the server isn't running, then creates a database named "t" plus a running counter through an admin connection to "postgres". The fixture also has db(), a catalogue helper that maps drive E and runs setup and check, and a publish helper that runs cdindex-publish with --db and --site. Besides those it holds the static listed(ws), which reads each twelve-character .DBF in DISKINFO, the published(site) query against cdindex.files joined to cdindex.sites, and value(). The Row tuple (list, record, path, name) is defined locally.

The shared header with SiteTest already exists. I'm moving Row, listed and published into that header as free inline functions in sitetest. That lets any site test compare a catalogue with what a site holds, not just the publish tests. It follows that Publish should simply derive from sitetest::SiteTest. The server lifecycle, per-test database, db(), and probably the catalogue and publish helpers then come from the base. I still need to check that SiteTest really provides catalogue and publish with the same signatures and the same "env -u CDINDEX_DB" invocation. If it doesn't, the test bodies won't compile, or they'll pick up a stray CDINDEX_DB from the environment.

I considered leaving published as a member and only sharing listed. But the query only needs a connection string and a site name, so a free function published(connection, site) is the cleaner shared form. Inside Publish I keep a thin member published(site) that forwards db(), so the existing test bodies read the same. listed and Row come in through using-declarations, so unqualified calls still resolve. value() stays in Publish because it is specific to these tests.

A few edge cases carry over unchanged because the code is moved, not rewritten. listed skips anything that isn't a regular file or doesn't have exactly the 8.3 shape ending in .DBF. Record numbers are 1-based. published filters by site name, so rows from other sites in the same database don't leak in. The header now has to include set, tuple and app/file_list_reading.h itself. The test file can drop its direct includes of batch_test_support.h, file_list_reading.h and postgres_server.h in favour of site_fixture.h. The static server_ and databases_ definitions go away with the members. It's worth confirming that SiteTest still skips cleanly when no server is available.

No behaviour of the product changes here, so the existing publish tests are the check. They should build against the shared fixture and still pass, comparing published(site) with listed(ws) for discs including the hostile names with quotes and backslashes. They should also still skip, not fail, without Postgres. A second suite using sitetest::listed and sitetest::published would confirm the sharing works.